Opening a large HTML page in the viewer is slow to show anything. The whole page has to be parsed and turned into markup before the first screen can be drawn, so a page of many megabytes makes the user wait for all of it. The viewer should show the first screen as soon as the page's first part is converted, with the rest made while it is read. The output must stay exactly the same. A page whose markup grows past the 256 MiB bound must still be reported with the same message.

Right now html_front_end does all its work before it returns. It opens the page through zlib, sniffs the charset from the first bytes, and runs htmlCtxtReadIO to completion. The SAX callbacks fill a 64 KiB buffer, and that buffer is flushed into a MemFile. Only after the closing </html> is written does the function hand back memfile_stream. Its caller learns about overflow from a bool out-parameter, and Ctrl-C is caught by read_page checking vm().unwind. This is why the first screen waits on the last byte. The work is already streaming, because libxml2 pulls its input and builds no tree, but nothing can read the output until the parse ends.

My plan is to run the parse on a producer thread behind an on-demand stream, so the reader consumes markup while it is being made. I'll keep a memory file underneath so the stream can still be repositioned, bounded by MEMFILE_BOUND as before. I could have kept the synchronous design and just added progressive display on the viewer side, but that would mean the viewer knowing about a growing file. Putting the producer behind the Stream keeps every reader unchanged. The SAX setup and the read of the page's first bytes stay on the calling thread, while the charset sniff itself runs in the producer. Failing to open, failing gzdopen, or htmlNewParserCtxt returning null (now reported as ENOMEM) still give nullptr with errno set, before any thread exists. Everything from htmlCtxtReadIO to the final </html> moves into a convert function that owns the Front and deletes it at the end.

Threads bring some hazards. The global F becomes thread_local. Each page gets its own producer, and a viewer started from a tag word can open a second page while the first is still converting. libxml2 keeps its generic error handler per thread, so xmlSetGenericErrorFunc has to be called inside the producer. I'm shrinking buf to 16 KiB because a flush is when the reader first gets data, and a smaller first piece means a shorter first wait.

Stopping also needs rework. If on_demand_write refuses data, either because the reader closed the stream or because the bound was passed, I set stopped and call xmlStopParser. After that, flush_out writes nothing more, including the trailing </html>. read_page no longer looks at vm().unwind from the producer thread. Instead it returns -1 once stopped is set or on_demand_closed reports the reader gone, so Ctrl-C now works by the reader closing the stream. The interrupt hook elsewhere is gaining a form that takes an explicit engine, probably so it can be reached from outside the engine's own thread. I still need to check how it fits together with this.

The too-big report can't be a bool anymore, because overflow is now found after html_front_end has returned. It becomes a callback, given the path, that runs when a read meets the end because of the bound. The open_page caller passes page_too_big, which calls page_error with the same 256 MiB message, and it drops its own vm().unwind check. Since the callback defaults to nullptr, the tests can simply omit it. If on_demand_stream itself fails, I free the parser context and gz handle on the calling thread and return nullptr. Otherwise the unique_ptr releases the Front to the producer.

The existing tests only change at the call sites. The new test has to cover output that crosses many producer waits. A page of 150000 short paragraphs with an entity in each should come back whole and in order, one paragraph per line, with nothing lost or duplicated at the boundaries between flushed pieces. The gzip test still compares against plain-page output, which checks that compressed input streams through the producer the same way.